When the amp quality (oversampling factor) is set before any audio has run, for example while a preset loads at start-up or right after a sample-rate change, the new setting still goes through the warm-up and crossfade. The first blocks then play the old path and arrive late. A setting made before anything is heard should take effect at once. Switches during playback should still crossfade.

Today SetFactor always hands a new path to the audio path as a switch. The new path runs unheard for kWarmUp host samples and is then crossfaded in, and a second request made during a switch waits in pending. That protects against clicks while audio plays. Before the first block, though, nothing has been heard, so there is nothing to click against. The warm-up then only delays the chosen quality and leaves the host-rate models audible for the first blocks. RateChanged resets current and switching, so after a rate change the path is new again and the same holds.

I'll keep a started flag. The audio path sets it through NoteAudio whenever RunChain runs with the amp on, and RateChanged clears it. While it is false, SetFactor installs the path straight into current instead of going through switching or pending. Only the amp's own use counts, because a block with the amp bypassed hears none of the amp models. Judging by the host's first call could miss that case. A test should cover three things: a factor set before any block takes effect without a warm-up, a factor set after a block still fades, and a factor set after RateChanged takes effect at once again.